The source for the record table dialog (REC_TAB) has drifted from the project's house style. Several statements run past the line width the rest of the code keeps to. The checkbox states for TXT1 and TXT2 are turned into "ON"/"OFF" by two copies of the same inline expression. Three database error messages are wrapped in tr(), although the dialog's other text appears to use plain literals. I want the file tidied so it reads like its neighbours, with no change in behaviour. The saved INI values and the wording the operator sees must stay exactly as they are.

At present Form_Unload stores the two text-position checkboxes by testing m_PRZED->isChecked() and m_PO->isChecked(). Each result is written under TXT1 or TXT2 as QStringLiteral("ON") or QStringLiteral("OFF"), spelled out in full on one long line per key. The same dialog reports engine failures through showEngineError. It is called from Form_Load when the country and mode lists cannot be read, from runLastSearch when the search fails, and from Command_DELETE_Click when a delete fails. In each of those calls the message goes through tr(). Other statements also overrun the width the rest of the project keeps to: the subElementRect call in the paint override, the FORMLEFT read, the ACTREC read, the left/top twips choice, the QUICK_PANEL::showModal call, the model data lookup in currentNumber, the setSectionHidden call in layoutColumns, and the msgBox call.

For the checkbox values I want one small free function next to storedTwips and twipsToPixels that takes a bool and returns "ON" or "OFF". It has to produce exactly the same uppercase strings as now. Existing INI files must round-trip, and whatever reads TXT1 and TXT2 back, probably in Form_Load, presumably compares against "ON". I still need to check that reader, to be sure I am not quietly relying on a case-insensitive match. A lambda inside Form_Unload would also work. A file-level helper matches how the other conversions in this file are organised, though, and keeps Form_Unload to one line per key.

For the error texts I am dropping tr() in favour of QStringLiteral. The English text stays character for character. As far as I can tell, the program does not install a translator, so tr() only performs a lookup that always falls back to the source string. The dialog's other user-facing strings also look like plain literals, which makes these three the odd ones out. Before settling on this I want to confirm that nothing in the project extracts tr() strings into a translation file; if something does, these three entries would simply disappear from it. showEngineError itself keeps the same shape: the message, a blank line, then engineErrorText(error), shown with Dialogs::OkOnly.

Everything else is pure rewrapping, and I have to keep it from touching semantics. The left/top expression still picks the stored twips when the window has not moved, and otherwise multiplies the pixel coordinate by TwipsPerPixel in qint64. The ACTREC read still defaults to "0" before num::val. The QUICK_PANEL call keeps its qint32 cast and its arguments in the same order. The setSectionHidden call keeps the case-insensitive name match. Breaking after the assignment or after an argument comma is enough; no temporaries are needed, and the declaration types stay as they are.

No other file should need to change for this. The helper is file-local, and showEngineError's signature is untouched. The end-to-end suite now runs the program with LC_ALL set to C. That does not bear on these strings, since none of them is locale-formatted, but it does mean the dialog runs under a fixed locale in those tests.

No new test is strictly required because behaviour is meant to be identical. The useful thing to pin down is the INI round trip. A checked checkbox must leave TXT1=ON or TXT2=ON in the file, an unchecked one OFF, and reopening the dialog must restore both states. A test that forces a database failure and checks that the message box text begins with the same sentence as before would guard the tr() removal. Beyond that, the existing build and tests passing is the check that the reformatting changed nothing.